When a log record is stuck inside an appender at process exit, the exit path takes the categories out of log4cpp's hierarchy so that teardown does not wait forever on the held mutex. Teardown still frees every appender it finds in its own registry, though, and that includes the one the stuck write is running in. If that write ever returns, it touches freed memory. Such appenders should be left alone by teardown so that a stuck record stays valid.

Right now this file reaches log4cpp's private members through the Expose trick. It already reads a category's priority, parent and appender-set mutex, and it can add an appender to the static registry through `_addAppender`. On exit, `take_categories_if_one_is_stuck` detaches the categories when some category mutex stays held for `kStandingStill`. Detaching fixes the wait. It does not stop log4cpp's teardown from deleting registered appenders, and the appender under the stuck record is one of them.

My plan is to expose two more privates in the same way. `Appender::_removeAppender` erases by name, taking the registry's own mutex, and I wrap it as a noexcept `unregister_appender`. `Category::_appender` gives me `appenders_of`. I can't use the public `getAllAppenders`, because it takes the category mutex, and the stuck record holds that mutex, so the call would block forever. Reading the set without the lock is acceptable here because nothing can change it while the mutex is held, and at that point no configuration can run any more. The exit path then unregisters every appender of every category before it calls `take_categories`.

The header needs declarations for both functions and an include of `<set>`. The test should check three things. First, `appenders_of` matches `getAllAppenders`. Second, after `unregister_appender` the name is no longer found through `getAppender`. Third, the mutex returned by `category_mutex` really does block log4cpp's own calls.